The link check's step titles are written out as separate string literals in several places: the device checks, the link steps, and the printer that lists steps not yet run. "Эхо адаптера", "Первый запрос" and the initialisation title are each typed more than once. If one spelling changes and another does not, the report can name the same step two ways, or a "not run" line may not match the title the real step uses. The titles should be defined once and shared, in the order the check runs them, so every place that names a step agrees.

Today EchoStep, InitStep and FirstRequestStep each build their titles from literals marked with _cp. RunLinkSteps repeats two of them when it records a step that did not run, and it builds the "Инициализация (…)" string again with ProtocolName. The device-checks file keeps its own file-local kDeviceTitle, kPermissionTitle and the like. The printer's DeviceAndLinkSteps has a third copy in a vector of strings, used to print the steps that were not run. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put a step_titles namespace in the header that already declares StepReport and Report. That header needs to include the cp1251 header so the _cp literals are available there. It will hold inline constexpr const char* constants, from kDevice through kFirstRequest, listed in run order. That header is the natural home because every consumer already includes it for Report. A single header-level table is simpler than having each file export its own constants. The initialisation title is the awkward one: the printer uses the bare "Инициализация", while the step appends the protocol. So kInit stays bare, and a small InitTitle(protocol) helper builds the full form. InitStep and the NotRun branch in RunLinkSteps both call InitTitle, so those two stay in step.

The device-checks file can pull in the constants with using-declarations and rename its call sites. The printer can use a plain const char* array with std::size instead of a vector of std::string. I should check that it includes whatever header std::size needs. Report takes std::string by value, so passing a const char* still converts to std::string as it did before. I need to confirm the constexpr _cp literal really yields a pointer that is usable at compile time. The existing file-local constants were plain const, not constexpr.

A test should pin down that the title of a step that ran matches the title of the same step when it is recorded as NotRun. In particular, InitStep's title and the NotRun initialisation title should be identical for a given protocol. It should also pin that the printer's not-run titles equal the step_titles constants, in the same order.